The dark adjustment can only rewrite a page's colours in place, so the page turns dark for every reader. Users want a mode in which the light page stays as it is and the dark colours are added for readers whose system asks for a dark scheme. That way the page follows the reader's setting instead of forcing one look on everyone.

To put dark colours in @media (prefers-color-scheme: dark) blocks, the writer needs to know where each page's style blocks begin and end. If a page has no style block, it needs to know where a new one can go after the HEAD tag. The page walker gives neither today. StyleBlock finds the ">" that opens a style block's contents, but it only uses that position to report leading @import targets, and only when WantRefs_ is set. Other tags go to WalkTag with no position reported. So I report the contents span, from after ">" to the "</STYLE" position or the end of the text, whenever the ">" is found, whatever WantRefs_ says. The import reporting keeps its WantRefs_ guard. I also report the position just after a HEAD tag's ">".

I match HEAD with IsTag, not with a bare prefix match, so that a tag like HEADER does not count. I skip the event when there is no closing ">". Both events get empty default handlers, so the other listeners are unaffected. Tests should pin down the reported offsets for a style block whose end tag is missing, the HEAD position with and without attributes, and that HEADER is not reported.